In the main window, the controls that have their own text size look too large on screens above 72 dpi. Their text then no longer fits the space the layout gives it. The layout's sizes (12 for the tape-offset bevel button, 10 for the list field and a set of labels, radio buttons and a checkbox) should look the same and fit at any screen resolution. Every other control should keep the system font unchanged.

Right now setTextSize calls setPointSize with the layout's number, and EditField1's fixed system font gets setPointSize(10) too. The layout was built for a 72 dpi screen, where a point equals a pixel. On a 96 dpi or HiDPI screen, Qt scales point sizes up, so "12" renders larger than the geometry in the layout allows and the text overflows or clips. The fix that keeps the layout's meaning is setPixelSize with the same numbers, in both setTextSize and the EditField1 fixed font. Scaling the geometry up to match instead would touch every control's placement, which is far more work.

The layout test has to change with it. It currently compares pointSize() against the system point size. After setPixelSize, pointSize() returns -1, so the test would fail. For the eleven sized controls I'll check pixelSize() against 12 or 10. For the rest I'll check that both pointSizeF() and pixelSize() match QApplication::font(), so none of them picks up a size by accident. StaticText2 uses the small system font and stays skipped. I'll also count the sized controls and expect eleven, so a name that drops out of kControls can't quietly pass.